The reproducer regression test discovers its cases by listing a folder under the source tree at run time and reading each file from disk. The test therefore depends on the checkout's location and on the filesystem being present when it runs. The reproducers should come from the stress support code instead, as one shared set of named inputs, so that every consumer sees the same cases.

Right now the test builds a path from TW_SOURCE_DIR to tests/cpp/reproducers, walks it with directory_iterator, keeps the regular files, and sorts their names. The parameterized test then opens each file with an ifstream and runs every stage over the bytes, expecting no broken promises. This ties the test to a source-tree layout and to disk reads at test time. The stress library already owns stages and run_stage, and its header now exposes every_rule for other callers, so it is the natural place to also own the reproducer list. I want the test to get the cases by calling tw::stress::reproducers(), which probably yields name and raw-bytes pairs.

The parameter stays the name so that gtest still labels one case per reproducer. Each test then loops over reproducers() and skips every entry whose name is not GetParam(). That is a linear scan, but the set is small. One edge case is that if two entries share a name, both would run in one test, and the names should probably be unique for that reason. The sort goes away, so the case order now follows whatever order reproducers() gives. The filesystem, fstream, algorithm and iterator includes are no longer needed. The test should still fail on any non-empty problem list in any stage.